The Planificador tab is split between two places. The main window builds the tab, its scroll box and its two buttons and keeps them as its own members. The scheduler page then reaches back into the window to fill the scroll box and wire the buttons. The scheduler page should own its whole tab, the way the definitions page already owns its own, so the window no longer holds scheduler widgets.

Right now MainWindow::BuildSchedulerPage adds the tab to PageControl1, makes Label5, ScrollBox1, BitBtn4 and BitBtn11, and stores them as window members. It then creates SchedulerPage with a reference to the window. SchedulerPage keeps that reference as form_, takes form.ScrollBox1->widget() to build its controls, and connects form_.BitBtn4 and form_.BitBtn11 to ApplyChanges and CancelChanges. That two-way coupling is the problem: the page cannot exist without the window, and the window carries fields that only the page uses. DefinitionsPage already shows a better shape. It takes PageControl1, builds its own tab, and exposes TabSheet1.

I'll give SchedulerPage a constructor that takes a QTabWidget*. A private BuildPage will build the tab exactly as the window does today and return the scroll box's inside widget. TabSheet4, Label5, ScrollBox1, BitBtn4 and BitBtn11 move into the page as public members, and form_ goes away. The page is held as a unique_ptr beside definitions_, which replaces the manual delete in ~MainWindow. I place it after definitions_ so it probably still goes before the widgets it works, as the existing comment about member order asks; I should confirm that destruction order.

Anything that still reads TabSheet4 from the window needs a look. ConnectCommands must use scheduler_->TabSheet4 for ToolButton3. The help wizard test should expect form.Scheduler().TabSheet4 on the scheduler step when stepping forwards and back, which probably needs a Scheduler() accessor on MainWindow.